On a full disk, the practice history competes with the settings file for the last free space. If the history file is new and cannot be set up, it leaves behind an empty database and journal files that take room the settings file needs. The error message also tends to blame permissions or a missing file instead of the full disk. Wanted: when the disk is full, the user is told the disk is full, and a history that was never created leaves nothing on disk.

Today, Razon turns SQLITE_CANTOPEN and IOERR into a reason by reopening the file with open() and reading errno. That probe can succeed or fail for unrelated reasons, so a full disk gets reported as something else. Before probing the file, I first ask statvfs about the containing directory. If f_bavail is zero, the answer is ENOSPC. Checking the directory, not the file, matters because the file may not exist yet.

Historial::Abrir sets up the file in one block. If it throws ErrorFichero partway through, the main file and its -wal, -shm or -journal companions stay on disk. I am moving that body into a new Preparar and wrapping it. Before trying, I note whether the history is new, meaning the path is missing or is an empty regular file. Only in that case do I clean up on failure: close and remove the Qt connection, delete the four paths, and rethrow. An existing history with content is never deleted, even if it fails to open.

I keep the cleanup inside Historial rather than in the caller, because only Historial knows the connection name and the file suffixes. Separately, the window drops historial_ when a write fails, so the closed database gives back its journal space. Tests should pin down three things: with a full disk a new history leaves no files behind, a non-empty file survives a failed open, and the message names lack of space.